The window gallery has no screenshot of cues whose names are extremely long, up to megabytes, or that start with non-ASCII text. We want a gallery image of such a grid so reviewers can see how those names are drawn. It should show whether each cell still shows the start and end of its name.

The gallery tests open a window, fill the grid, resize it and save an image under a fixed name for visual review. None of them covers a cue whose name is far longer than a cell can hold. That is what happens when a cue is named after a huge or odd file. The import path now takes file names as raw bytes, and hotkeys are upper-cased across the whole of UTF-8, so names with accents deserve a look too. I add one test alongside the others. Slot 0 gets a name made of a one-mebibyte run of 'x' between "Overture " and " final chord". Slot 1 gets a name starting with "Éclair " followed by a half-mebibyte run of 'y' and " fin". Slot 5 gets the short "Thunder" for comparison.

Each cue is built from the same short wav and colored blue or green, then placed with addCue. The window is resized to 960 by 700 and events are processed before the save, as the other gallery tests do. Slot 1 puts a two-byte UTF-8 character at the very start, which shows whether the drawn name starts with a whole É rather than broken bytes. The test asserts nothing. Its worth is the saved "window-long-names" image, plus the fact that drawing names this large finishes at all.